When a workspace is loaded, each file's stored MD5 digest is checked later, once its document has finished computing the digest, so that loading does not wait for it. The queued check remembers only the document's address. If a document is closed before its digest is ready and another file then opens at the same address, the check can compare the old file's stored digest against the new file. That can produce a false mismatch warning. Checks should apply only to the document and file they were queued for.

CWindowTarget, while restoring a file, pushes the document pointer and the stored md5 onto the manager's m_pendingDigests deque. CheckDigestsLater walks that deque in file order. For the entry at the front it asks m_app.IsOpenDocument(pDoc), waits if IsDigestReady is false, and otherwise compares GetDigest against the stored value with SameWorkspaceDigest. The only guard is that the pointer is among the open documents. A document closed in the meantime can leave its address to a newly opened one, and the check would then run against the wrong file.

The fix is to also remember the path the document had when the entry was queued. The check goes ahead only if the document is still open and pDoc->GetPathName() still equals that path. Otherwise the entry is skipped as a closed document. An anonymous tuple would work, but a named PendingDigest struct inside CWorkspaceManager is clearer. CWindowTarget's constructor and member need the struct's element type too. I capture the path from m_pDoc->GetPathName() at the moment of queuing. An alternative is purging entries when a document closes, but that needs a close hook in the app, and a name check is local to this code.

Edge case: the same file reopened at the same address after a close passes the check. That is probably acceptable, since the digest then belongs to that very file. A test should close a document with a pending digest, open a different file that reuses the address, and check that no mismatch is reported. It should also confirm that the ordinary ready-later comparison still fires.